Several windows each define their own small helpers for making named line edits and push buttons, with slightly different signatures and behaviour. The callbook window's button helper also quietly wires Enter to click, while the log window's does not. The same goes for the old virtual key code constants. Every window should build these widgets the same way from one shared place. Any per-window behaviour should be visible at the call site, so the copies cannot drift apart.

In this callbook window, the anonymous namespace has its own makeBox, which takes a parent, an object name and an optional fixed width. It also has its own makeButton, which sets the object name and calls keyfilter::enterClicks. Near-identical copies sit in the log window, which has no enterClicks, and in the DXCC window, which has only makeBox and creates its buttons by hand. The call lookups code also creates its hidden boxes inline. I want one pair of helpers in a shared ui/Widgets.h, used here through using-declarations. That way the existing call sites keep their short names and their arguments.

The catch is enterClicks. If the shared makeButton installed it, the log window's buttons would suddenly click on Enter, and that window already treats Enter specially through m_storeKey. So the shared helper only creates the button and names it. Here I call keyfilter::enterClicks explicitly on cmbadd and Command1, which should be every button this window makes through makeButton; that still needs a check. The shared makeBox has to keep the optional width, since this window and the log window pass one. The duplicated vk constants elsewhere move to the vk:: names in KeyEvents.h. A test should check that Enter on cmbadd and Command1 here still clicks them. It should also check that the log window's buttons do not pick up that behaviour, and that object names still resolve through findChild.